Page detection fails on two kinds of scene. In one, a sheet side lies in shade and visibly steps along less than half its length. In the other, only a thin strip of desk shows beyond the sheet's edge, too narrow to sample. The sheet should still be found in both, and the test should cover them.

Today each side of a candidate must step along at least kMinSideSupport (0.4) of its length, on top of kMinMeanSupport (0.65) on average. A curled-corner scene with one shaded side that steps along less than half its length gets rejected by the per-side floor, even though the other sides carry the average. I'm dropping the per-side floor and keeping only the mean requirement, because the mean already keeps out candidates that are weak overall. In chooseSheet, when a candidate sits inside another, between() samples the ring between them. When that ring is too thin, between() returns nothing, so nothing shows that no paper lies around the inner one, and the wrong quad can win.

My fix is a fallback, justOutside, rather than loosening between itself. It samples just past the inner quad's sides, at 2.5 and 3.5 pixels out, and keeps only points that sit more than a pixel inside the outer quad. It gives nothing when fewer than six samples land. For tests, I'm adding a curledCorners seed with no shifted variant, and a textBlocks case with a thin desk strip. Both should pin that the sheet is found.